While an import runs, only the fold of the recent tables reports progress, and it claims a fixed halfway share. Once an importer has been given a stop flag, the database keeps checking it after the import, so setting it can make unrelated statements fail. Every long statement during an import should report the real share and stop on request, and nothing outside an import should be affected.

Right now `Database::stopWhen` installs a SQLite progress handler that only reads an atomic flag. `Importer::stopWhen` passes the flag straight to it, so that handler stays on the connection for as long as the flag is set, imports or not. `foldRecent` swaps in its own handler every 10000 steps that checks `stopping()` and calls `report(0.5)`. A `shared_ptr` deleter then puts the flag handler back. Two owners share SQLite's single handler slot, only the fold gets progress reports, and the 0.5 is invented.

I'll let `Database` hold a general callback, checked every thousand or so steps, which returns false to interrupt. The `Run` owns it: it installs it in its constructor and clears it in its destructor, so it exists only during an import. `Importer::stopWhen` then just stores the pointer. `tick` records `m_done`, so `report()` sends the last real share. The callback captures `this`, so `Run` must not be copyable. `Database` passes itself as the handler's argument, so whether a `Database` can be moved still needs a look. Nothing may escape through SQLite. A throwing callback is caught and ends the statement, so a failing report now stops the statement instead of being skipped.

Tests should pin down three things. Setting the flag during the fold ends the import as interrupted. After an import, setting the flag leaves ordinary statements working. Reports during long statements carry the last ticked share.